On the GTK backend, creating a window immediately builds its WebKit view and starts loading the page. At startup this heavy work competes with the tray icon and holds it up, so the icon appears late. Windows should still be created at once: realized, titled, sized and shown when their attributes ask for it. Their web content should start only when the platform decides it is time, probably once the tray icon is on screen, so the icon shows promptly.

Right now `WebviewWindow::create` takes the `WebContext` and passes it to `build`. `build` stores `web_`, makes the GTK toplevel and then goes straight on to `web.create_view`, attaching the bridge and loading the page in the same call. `GtkPlatform` owns a plain `WebContext` and hands it to every window, so nothing can put the view off. I will split the work. `build` keeps everything that belongs to the window itself: the title, decorations, size, keep-above and keep-below, compositing, signals, realize, allowed functions and the optional show. The view and the page move to a new `start_page(WebContext&)`. Until that runs, the window has no view to give it a size, so I also set a size request from the attributes.

The attributes are needed later, so I keep a copy in an optional `waiting_`. Taking it out with `std::exchange` makes `start_page` run only once, and checking `window_` makes it do nothing if the window has already been destroyed. I could have given each window a deferral flag, or scheduled an idle callback inside the window. Instead I let the platform own a coordinator that holds the `WebContext` and the window registry, so it can start all waiting pages at the right moment. The platform tells it when a window is made, when a tray icon is made and when the icon is shown. The tray callback holds only a weak reference, so a late callback after shutdown does nothing. The case with no tray icon at all still needs a look, so pages do not wait for ever. Tests should check that a window has no view before its page starts, gets one after, ignores a second `start_page`, and has its full size from creation.